A solar batch run can only be stopped between items, so a long search on a single item cannot be cancelled once it has started. Cancelling should also take effect during a search. The run should then report that it stopped, and the partial report must not be treated as complete.

Right now SolarBatchHooks has a per-item callback and a per-step callback. keepGoing returns bool and is checked before each item. step returns void and is called after each search step, so it can drive progress or redraws but cannot stop anything. A single item can run many steps, so a user's cancel waits until that item finishes. I'll make step return bool, where false ends the run. Adding a separate mid-search cancel hook would duplicate what step already does, because it already fires at exactly the point where a stop is needed.

RunSolarBatch's false result now has to cover both stop sources. The header comment also has to say that the report holds whatever was done so far and must not be written as if complete. Every caller that sets step needs to return true to continue; those call sites still need a look. A test should check that a step returning false stops partway through an item, that no later items run, and that RunSolarBatch returns false.